When the player zooms the windowed view in or out, the window keeps its top-left corner and grows or shrinks toward the bottom-right. The scene jumps sideways on every step instead of staying where the player was looking. Leaving fullscreen brings the window back by its old corner only, so a factor change made in between lands it off-centre from where it stood. A new size should keep the window's centre where it was, moving it only as far as the screen's work area requires. Coming back from fullscreen should frame the window where it stood before.

Today `placeWindow(int factor)` works out the frame for the scene at that factor. It resizes with `SWP_NOMOVE`, so the top-left corner stays put. It then corrects the size if the client area the system actually drew differs from the prediction. Only after that does it clamp the top-left into `rcWork`. Fullscreen is entered by saving just a `POINT windowedAt_`. Coming back restores the style, moves the window to that point, and then calls `placeWindow`. Every size change is anchored at the corner, which is why zooming visibly shifts the scene. The old position also carries no size, so nothing is there to centre on.

I want the placement to start from a rectangle, not a factor. `placeWindow` will take the window rectangle it should replace. A normal zoom passes the current `GetWindowRect`. Leaving fullscreen passes the rectangle saved on the way in, so I'm replacing `windowedAt_` with a full `RECT windowed_`. The new frame is then centred on that rectangle and pushed into the work area in one step. That logic, plus the centring again after the client-size correction, is plain arithmetic. I'm putting it in the shared `desktop` code as `keepCentre` over a small `desktop::Rect`, with a `rectOf` helper to convert a `RECT`. It becomes testable without Win32 and keeps a single rule for both calls. The frame-size subtraction in `limits()` moves to a `desktop::clientRoom` helper taking the frame's four margins. It should compute the same room it does now, just in one place.

Order inside `applyView` matters. `SetWindowPos` sends messages synchronously, and the handlers probably read `fullscreen_` and `view_`. The current code updates both only after the window has already moved. So I set `fullscreen_` and `view_` before touching the style or position. `placeWindow` then reads the client size from `view_.client` rather than recomputing it from the factor. The window rectangle is captured once at the top of `applyView`. `windowed_` is only overwritten when going fullscreen from windowed, so switching monitors or reapplying fullscreen doesn't lose it.

Since the style can change just before `placeWindow` runs, its main `SetWindowPos` gets `SWP_FRAMECHANGED`, and the separate move-to-point call goes away. The second correction pass, for a frame that differs from `AdjustWindowRectEx`'s prediction, grows or shrinks the rectangle by the client shortfall. It re-centres around the first placement rather than the corner, so the correction doesn't nudge the window either.

There are edge cases to watch. The window may be larger than the work area. The old clamp let the left and top edges win there, and `keepCentre` needs a defined answer of its own. Pinning the top edge on-screen keeps the title bar reachable. A window that straddles monitors uses the work area `monitorOf` reports for it. If the factor is unchanged when leaving fullscreen, the restored rectangle should come back exactly as saved. Odd differences in size split the centre by one pixel, and the rounding should be deterministic.

Tests on the `desktop` helpers should pin several things. Growing and shrinking keep the centre. A rectangle near any edge is moved just enough to fit and no further. An oversized rectangle ends up with its top-left on the work area's top-left. An unchanged size returns the input unchanged. `clientRoom` should give the same room as subtracting the frame's width and height.